The decode command of the command-line tool has only three outcomes a script can act on. A telegram that stops partway looks the same as a clean decode. Several things the meter sends never reach the output: values marked invalid, trailing manufacturer data, fixed data structures, and application errors. When a frame is refused, the message only gives a generic reason. Unreadable inputs, such as a folder, an empty file or a huge file, are not clearly reported either.

I want partial decodes reported with a warning that says where and why the decode stopped, and a distinct exit status. The other cases should be shown in text and JSON, and refused frames should name the check that failed. The help text should document the exit statuses so scripts can rely on them.

Today the decode command prints a header block and the records. Its "Records" line says what ended the record list through stopText. JSON output carries "last" and the records. The test fixture has a single run helper that always invokes the "decode" subcommand, so it cannot exercise anything outside it, such as "--help". I will keep run as a thin wrapper over a new runCli that takes the subcommand name. The existing tests stay unchanged, and the help test calls runCli("--help", {}).

The main need is to tell a full decode from a partial one. The decoder already reports a stop reason. A truncated record is one such stop. The CLI treats it like any other stop, so a caller piping output sees exit 0 and assumes the frame is complete.

I want four exit statuses, and in this order of weight. A refused frame gives 1. Bad arguments or an unreadable file give 2. If every frame decodes but at least one only in part, the status is 3. A refused frame outweighs a partial one, so a file mixing a truncated frame with a bad-checksum frame exits 1. The test builds exactly that file from the malformed corpus sample and the tecson frame with a wrong checksum byte.

Partial decodes get a stderr warning in the usual "file:line:" form, ending with the stop text and the byte offset. The text output appends ", decoded only in part" to the Records line. The JSON gains "stop" and "stopOffset" only when partial, so complete decodes carry no "stop" key at all.

I will pin the exact stderr line for the truncated sample: byte 29. I also check that the second record, volume flow 0.113, still prints.

The other additions are all conditional output. Each one is emitted only when it applies:
- An invalid value shows as "Invalid (…)" in ValueStr, with Value_Invalid set on that record alone. The test checks that the key appears only once.
- Manufacturer data after DIF 0F appears as hex in the header and as a text line.
- A CI other than 72 adds a "CI field" line and a "ci" number. For the fixed data structure (CI 73), records print "fixed structure unit $xx" instead of DIF/VIF.
- An application error (CI 70) prints its code and meaning. The Records line then reads "ended by application error".

I use the Pollusonic and REL relay corpus frames. For the application error I use a hand-made short telegram 68 04 04 68 08 07 70 08 87 16, whose checksum covers 08 07 70 08.

Refused frames should name the check. The long-frame checks now include an L-field length mismatch, so my 33-byte frame claiming L=1A should say L must be 27 (decimal). An unsupported CI of 51 is refused without printing anything on stdout.

For files, a folder, a file over 16 MiB, and an empty or whitespace-only file each exit 2 with a readable reason and no stdout. I create the oversized file with resize_file rather than writing the bytes.

The help test checks the documented exit-status wording split across two finds. Help output may wrap or join those phrases, and I do not want the test tied to that.